When an animation runs, every frame repaints the whole view, even if only a small part of the scene has moved. The wanted outcome is to repaint only the regions that changed. That requires bitmaps, turned images and blurred shadows to land on exactly the same device pixels every time they are drawn at the same place. It also requires knowing in advance how far each of them reaches, and drawing nothing outside a given device rectangle. If any of this fails, partial repaints leave seams, smears or stale pixels behind moving content.

Right now `blurSilhouette` works out its downsampling step, box radii, padding and output size inline. So the only way to learn how large a blurred silhouette will be is to build it. `SilhouetteCache` keys entries on sigma rounded to quarter pixels, with the rounding written out in `get`. `TurnedCache` keys only on the 2×2 linear part of the transform, so any fractional offset is left to whoever draws the cached copy. `drawImageInBands` always covers the full mapped box of the target. For drawing only damaged regions, each of these is a gap. I need to predict footprints without doing the work, place images at quantised subpixel positions, and keep drawing inside a bound.

I will split the geometry out of `blurSilhouette` into a function of source size and sigma. It returns step, radii, padding, width and height, and the blur itself uses that function, so the prediction cannot drift from the real output. The quarter-pixel rounding of sigma also becomes a named function. The cache and any placement code then round sigma the same way.

For shadows, I do not want the painter's own scaling of a blurred image, because its filtering depends on the fractional position. Instead the silhouette cache gets a small cache of glows. A glow is the alpha upscaled bilinearly to a given scale at a given phase, out of a fixed number of phases, then tinted through a 256-entry lookup into one reusable image. The glow cache must be cleared whenever the silhouette cache changes source or evicts an entry. Its entries carry only the quarter-pixel sigma, not the identity of the silhouette, so a stale glow could otherwise be matched. The tinted image remembers which entry it came from. When that entry is evicted, the pointer must be reset or it would dangle. Upscaled sizes over the side limit, or an empty alpha, give null so the caller can fall back.

`TurnedCache::get` takes a subpixel shift as part of its key. In the common case the linear part is the identity, the source is premultiplied, and the shift falls on whole phases. Then every output pixel is a fixed mix of four source pixels, so I shift only the opaque bounds of the source, plus one pixel right and down. The opaque bounds are computed once, when the source changes. That result is already tight, so the copy needs no second `opaqueBounds` pass afterwards. An empty opaque part leaves a null image. Any other case keeps the painter path, with the shift folded into the box and the transform. The reason for two paths, rather than always using the painter, is that the fast path is exact and its footprint is known ahead of time.

`drawImageInBands` gains an optional device rectangle. When one is given, the mapped box is intersected with it and every band clip is intersected with it as well. Even a short box then goes through the clipped band path, because the single unclipped draw would spill outside the bound. If the intersection is empty, I still set the world transform, so the caller's painter state is the same as after a real draw. Callers that pass no bound keep the old behaviour.

Tests should check several things. The predicted geometry must equal the size and padding of an actual blurred silhouette across a range of sigmas, including zero and NaN. A shifted copy at phase zero must reproduce the opaque part exactly. The shifted copy's rectangle must be the opaque part grown by one pixel. A bounded draw must leave every pixel outside the bound untouched. Evicting silhouettes or glows must never return a glow tinted from a freed entry.